The export-file tests have grown repetitive and harder to read than they need to be. Two mount tests, one for a read-only file system and one for a bind-mounted file, repeat the same skip, run and checks. A one-line wrapper hides a plain environment lookup. A helper is declared early and defined far away. One expected error message is pieced together by hand.

I'd like these tests trimmed and made consistent while keeping what they prove. In particular, the read-only case should also show that a failed save leaves no temporary file beside the target.

The mount cases are the main thing. `existingFileThatCannotBeWritten` reads `LEXIGROVE_READONLY_DIR` and expects "Cannot write …: Read-only file system", exit status 1 and the old content "old\r\n". `bindMountedFile` reads `LEXIGROVE_BOUND_FILE` and expects no error, exit status 0, output starting "LOOK - ", and a folder listing of exactly "b.txt". Both skip with the same message when their variable is empty. Only the read-only test fails to check the listing, so it never shows that a failed save cleans up after itself. These are one test with two rows.

I'll make it data-driven, with columns for the file and the expected error. The error is a byte-array template where %1 is replaced by the file path, and an empty error means success. Status then follows as `error.isEmpty() ? 0 : 1`. The content check splits on the same condition: "LOOK - " on success, "old\r\n" on failure. The listing check becomes the file's own name in its own folder. That keeps "b.txt" for the bound file without hardcoding it, and adds the missing no-temporary check for the read-only one.

The read-only row needs care. If I appended "/r.txt" to an empty variable, the row would get "/r.txt", the emptiness test would pass it, and the test would run against the root folder. So that row gets an empty QString when the variable is unset, and both rows share the single skip.

`error.replace` changes the fetched byte array in place. That is harmless because QFETCH gives a local copy, and it happens before the status and content checks. I'm also dropping the comparison against "../source/real.txt". The bound path is the same file as its source, so reading through the mount already shows the in-place write. That rests on the mount script's layout, which I should confirm.

The rest is tidying with no change in behaviour. The `mounted` wrapper goes, and its callers, including `noRoomMidCopy`, call `qEnvironmentVariable` directly. `writeFile` is defined where it is declared instead of behind a forward declaration. The "earlier save was cut short" message in `killedWhileWrittenInPlace` becomes one QStringLiteral with %1 and %2 filled by `arg(file, backup)`. The two-argument `arg` replaces every occurrence of each marker, which matters because both paths appear twice. It would not go wrong even if a path itself contained "%2", as the two-argument `arg` fills both markers in one pass.

In `symbolicLinks` I'll stop looping over every link's source and instead assert that "out.txt" is still a symbolic link after the save. What each row actually claims is that the saved name is written through, not replaced. The other links in a chain are never the save's target, so this narrower check is probably enough, though I should reread the rows to be sure none depends on the removed checks. The slot declarations change to the new pair. I still need to check that the mount script exports both variable names unchanged and still sets `LEXIGROVE_MOUNTS_SKIP`. When run with the mounts, both rows should pass. Without them, both should skip with the script's reason.